The song's clipping and level checks only run at the test suite's own mixing rate. libmikmod mixes at 44100 Hz by default, so many listeners hear that rate. We want the song verified to play through without clipping, and loud enough, at 44100 Hz as well.

Today the render helper starts libmikmod once per process at a chosen rate. A later call with the same rate does nothing, and a call with a different rate returns an error saying the library is already running at the old rate. Because of that, a test cannot render the song at 44100 Hz after the suite has opened at its own `rate`. The fix is to let `render_open` restart the library when the rate differs: it calls `MikMod_Exit`, resets `open_rate`, and skips re-registering the driver and loaders, which only need registering the first time. The header comment has to say this and warn that every loaded module must be freed before switching.

The new test opens at 44100 and loads the committed module. It renders with the same 441 and 400.0 arguments that `render_play` takes, frees the module, and then checks three things: the song ends, no samples clip, and RMS is above -24 dBFS. Afterwards it reopens at `rate` so the other tests keep their expected rate. The module is freed before that reopen, which respects the new rule.